The sampled-controller study judges a sampling period only by whether it keeps the continuous phase margin. It ignores the design's requirements: margins, overshoot, settling, error and peak |u|. Users need the chosen Ts, the period table and the study itself to say whether the sampled loop still meets those requirements, since sampling can break them.

Today JudgeDesign in the verdict header only judges the linear continuous design, using its own e and simulated umax. A sampled loop has different margins and a different step response. Its figures are e, overshoot, settling time, the applied peak |u| and the peak the controller asked for. Nothing can turn those into a Verdict. I want one entry point that takes a loop run's figures, so the sampled study, and later other non-linear loops, can be judged. I declare a small LoopRunFigures struct and JudgeLoopRun here, and include loop_margins.h for LoopMargins. JudgeLoopRun is driven by the linear verdict, so the checks, their order and their limits stay linear's. Margin checks come from AddMarginChecks on the loop's own margins. overshoot_max, settling_max and e_max take the run's values. umax checks the applied peak and keeps the requested peak in valueSimulated. damping_min is copied unchanged.

Edge cases include a loop that never settles, which needs settlingTime empty and a "not_settled" note, and non-finite figures. Beyond this header, StudySampled, ChooseSamplingPeriod and PeriodTable need an optional requirements pointer. The JSON output also needs a verdict. Tests should pin down that the check order matches linear and that an unstable sampled loop fails its margin checks. They should also pin down the two umax values.